The window table now records each window's full viewer pane settings rather than only which kind of viewer it hosts. The check that every opened window's pane matches its table row still compares only the kind. It should compare the full settings, so a row and its window cannot quietly drift apart.

Today the loop over the table rows opens each window and looks for viewer panes. A row with no viewer must give no pane. Otherwise the window must have exactly one pane, and its `config().host` must equal `*row.viewer`. Once the row's viewer becomes a whole `ViewerHostConfig`, that comparison no longer type-checks. It also checks too little: zoom keys, scale lists and the rest would go untested.

I want a whole-struct equality test, not a field-by-field list that silently skips fields added later. The catch is that the window fills some values in at run time, and the row cannot know them. Per the comment I'll write, these are the program folder, the zoom and the stamp: `appDir`, `viewerScale` and `markerFile`. So I copy the pane's config, overwrite those three fields with the row's values, and compare with `==`. I should confirm that `ViewerHostConfig` has an equality operator covering every field. The empty-pane branch stays as it is. The test pins that each window with a viewer shows exactly one pane, configured as its row says apart from those run-time fields.